Some Linux hosts embed plug-in editors by XEmbed. They look at the editor's window the moment it appears in their own window and read its _XEMBED_INFO at once. Our editor opens by starting the web-view helper and passing it the host's window, so the helper creates its window later, in another process. A strict host then finds nothing ready and refuses the editor. When the opening call returns, a proper XEmbed client window should already sit in the host's window, not yet mapped, and the page should then show inside it. Opening must still return promptly, even if the X server is slow or never answers.

Today EditorWindow::Open works out the helper's path and starts HelperProcess with the host's window id as its only argument. It then wraps the helper in HelperEditorWindow, or in EmptyEditorWindow when the helper cannot start. The run loop watches one descriptor, the helper's output, and the empty window offers none (-1). The helper process creates every window that goes into the host's window, so its arrival depends on how long the helper takes to start and connect. A host that checks the first child right away sees either no window or one without XEmbed info.

The window the host sees first therefore has to come from the module itself, before Open returns. I'll create an XEmbedRelayWindow in the host's window at the editor's current width and height, carrying its XEmbed info and left unmapped, and then pass the relay's id to the helper instead of the host's id. Waiting for the helper to produce its own window before returning is not an option, because it would block the host's UI thread for the whole helper start-up and break the rule that normal opening returns at once. The relay only needs one round trip to the X server, so I'll give it a deadline of 30ms. That is far longer than a busy server needs and still short enough that a server that never answers does not stall the host noticeably. If the relay cannot be made in time, I fall back to the present behaviour and give the helper the host's window directly.

The relay has its own X connection that must be serviced, but EditorWindow exposes only one EventDescriptor. Rather than change that interface and every run-loop registration, I'll use an epoll descriptor that becomes readable when either the relay's connection or the helper's output does. I'll put this in a small EventSources holder. HandleEvents first lets the relay handle its events and then services the helper as before. A lost X connection stays readable forever, so once the relay's HandleEvents reports failure I remove that descriptor from epoll, otherwise the loop would spin.

The relay has to follow every size the web view takes, whether the host or the page asks for it. A HelperWebView subclass that resizes the relay in SetBounds covers both paths. It resizes to x plus width by y plus height so that an offset view still fits. Teardown order matters: the helper must end before the relay is destroyed, so it can hand back the keyboard focus it took while its parent still exists. I'll keep that order explicit in the destructor. EmptyEditorWindow also keeps the relay, because an XEmbed host still expects its client there even when no page can show. It returns the epoll descriptor only when a relay exists, handles the relay's events, and resizes it in SetSize.

With the helper now embedded below our own window whenever the relay is made, its click-to-focus logic needs another look. It currently skips the focus grab when it detects an embedder, and that probably has to go, since a GTK host's socket passes on only the keys its shortcuts leave unused.

The test should use a strict XEmbed embedder on the host's window that reads _XEMBED_INFO as soon as it learns of the child. After Open returns, and after a sync so that pending events are delivered, the embedder must report that it embedded a window and that no refusal happened. The page must then show, automation must run, and the host must close cleanly, for both the VST3 view and the VST 2.4 editor. The existing check that normal opening returns at once must keep passing.